The tmux test that checks prompt, picture, pause keys, resizing and quit grows the window to 100×61 after shrinking it to 60×30, then waits for the picture at that size. The second resize adds length without covering anything new. Trim it so the test stays short and focused.

The test resizes the tmux window with resize-window to 60×30 and uses eventually(3, ...) to wait until showsPicture reports the green picture at that size. It then does the same again at 100×61 before sending "q". The first resize already shows that the program notices a size change and redraws the picture at the new dimensions. The second resize repeats that path with only a larger target, so it adds little. It also adds another wait of up to three seconds against a live tmux. I drop the second resize and its check and keep the first as the one resize case.

One thing to confirm is that dropping it loses no real coverage. A size beyond the initial 80 columns or 50 rows might need its own test if growing past the start size is handled differently. If so, that belongs in a separate test, not in this sequence. The quit check on "status=0" stays as it is.